The tile cache promises that a stored tile never changes, but its shared handle and the readers that take tiles, including the design hit-test, still accept mutable tiles. I want tiles to be read-only all the way through, so that no frame or worker can change a tile that another thread is reading.

Right now `UserObjectStore::designCheck` takes a `K7DataCtg&`, and the file-local helper `childGroup` takes a `K7DataGroup&`. Both only read: `childGroup` looks up `getContents()` and dynamic-casts the child at the index. Once the cache handle `TileRef` points to a const `K7DataCtg`, a caller holding a tile can no longer pass it to these functions without a `const_cast`. That cast would break the very rule the cache comment states. So I am making both parameters const references, in the declaration and in the definition. The same change runs through the text atlas, indoor and engine code, whose maps now hold `const K7DataGroup*`.

`childGroup` still returns a non-const `K7DataGroup*`, because the contents hold non-const pointers. I also need to check that `getContents()` is a const member. A test should call `designCheck` with a tile held through a const handle and get the same names as before. It should also cover the case where the tile has no group child at index 1, which returns an empty result.